The cube connection code still sits in a nested namespace, connections::modConnections, behind a header named after its old module. Nothing else in the connections area does this: CubeDiscovery's functions, such as connections::subGetServerCubes, sit directly in connections. Callers therefore write an extra, redundant qualifier, and code that is already inside connections still has to spell it out. GetMOLAPConnection, subBindPivotTable and providerDownloadPage should be reached as connections::… from a header whose name says what it is about, the cube connection. Behaviour must not change, and every caller and test should follow.

Today the header declares providerDownloadPage, GetMOLAPConnection and subBindPivotTable inside namespace connections { namespace modConnections { … } }. The source file wraps its definitions, along with its "using namespace state::modGlobals", in the same two layers. Callers are inconsistent. The server-connection tests, ServerDatabases' listDatabases and CubeDiscovery's subGetServerCubes write modConnections::GetMOLAPConnection. A few test cases spell out connections::modConnections::subBindPivotTable in full. StartupHooks puts &modConnections::subBindPivotTable next to &connections::subGetServerCubes in the same brace list. The inner namespace adds nothing and only makes the module look unlike its neighbours.

I will drop the inner namespace so that the three functions live directly in connections. I will also move the header and source to CubeConnection.h and its source file, so that the file name says what the code does: connecting to the cube server and binding the pivot table to the current cube. The header's descriptive comment ("Connections to the cube server and the pivot table's binding to the current cube") moves onto namespace connections itself. I considered keeping a compatibility alias, namespace modConnections = connections, or a forwarding header under the old name. That would leave two spellings in use, which is the same inconsistency this work is meant to remove. The callers are few and all inside the project, so I will update them directly.

The function bodies stay as they are, along with GetMOLAPConnection's signature with its optional out-parameter for the reason and subBindPivotTable taking a QWidget*. Only the qualifiers and the include change. One thing needs a look: with the inner namespace gone, the file's helpers, such as bindServerCube, bindLocalCube and offerProviderDownload, now sit directly in connections. If any of them are not in an anonymous namespace or marked static, they could clash with names already in connections in other files, CubeDiscovery being the likely place. I will check for clashes before building. The "using namespace state::modGlobals" also moves up one level, but it stays inside the .cpp, so it does not spread.

For the other files, every include of app/connections/modConnections.h becomes app/connections/CubeConnection.h. That covers ServerDatabases, CubeDiscovery, StartupHooks and the test file. In each of them modConnections::X or connections::modConnections::X becomes connections::X. The test file currently brings in the namespace somehow, because it writes modConnections:: unqualified, so after the change connections:: has to resolve there. It probably does, since some cases already use connections:: fully. I also need to search the rest of the project for any remaining modConnections reference, including build files that list the source and header names, because the rename will break them.

The edge cases are mostly about name lookup. Calls written inside namespace connections could now resolve a short name differently. An unqualified subBindPivotTable used as a function pointer in StartupHooks could become ambiguous if another overload existed. I will keep the qualified form everywhere so there is no doubt.

The existing tests should pin this down with no change in their expectations. StepMessagesNeverShowTheSignIn, the LocalBinding cases (provider fallback, the broken cube file, no cube at all) and the ServerBinding provider outcomes should all still pass, as should the signed-in server cases and the check that a server which never answers is given up within the bounded time. The test checking that the download page is opened should now compare against connections::providerDownloadPage(). That the tests compile against the new header and names is itself the check that the old namespace is gone.